Examinees can only answer the questionnaire at the clinic's computer, in the program's window. We want them to be able to answer on their own phones. The program should be able to run the questionnaire service on a server with no display, until it is stopped. It should listen on an address and port we choose, serve HTTPS with our certificate, or serve plain HTTP only when we ask for it knowingly. From the command line we also want to print a fresh link for one examinee, valid for a chosen number of days. Nonsensical combinations of options should be refused.

Today the command-line parser knows a handful of value options in the valueOptions table (data folder, database URI, copy-to-server URI) and a few boolean switches such as the hidden quit-after-start flag. Anything else is rejected as an unknown option. So there is no way to ask the program to run headless as a web service or to mint an invitation link. The new modes need their own inputs. Serving needs a listen address, a TLS certificate and key, and an explicit opt-in for plain HTTP off loopback. Inviting needs the examinee code, a lifetime in days and the base URL of the link.

The value options fit the existing table well: each maps a name to an Options member, and the loop already handles them, so I only add entries. The two pure switches, --serve and --allow-plain-http, follow the pattern of the quit-after-start check. I keep days as a string in Options. The parser doesn't judge whether it is a number. The invitation code checks it, so the error comes from the place that knows the rule.

The real work here is cross-checking after the loop, so that the main entry point can dispatch on serve or a non-empty invite code without guessing. Serve and invite together is refused. Listen, TLS cert, TLS key or allow-plain-http without serve is refused, because silently ignoring them would mislead whoever wrote the command line. Days or link-base without invite is refused for the same reason. I don't demand here that the cert and key come as a pair, or that a non-loopback address carries the plain-HTTP opt-in. Those checks probably belong to the serve command, where the listen address is actually parsed; that still needs a look. The checks run before the help and version decision, so a bad combination fails even when help is also asked for. I accept that as the stricter reading.

The usage text gains lines for each new option. It gives the default listen address 127.0.0.1:8035 and the 7-day default for links, which the serve command must then actually honour. Tests on the parser should pin each accepted form: each switch alone, each value option with its mode. They should also pin each refused pairing with its message, and show that an option value is still taken by the table loop.